The project decides in several places, each written differently, whether an ODBC call worked. The database connection code uses the driver manager's SQL_SUCCEEDED macro. The frame transaction code keeps its own private helper. The statement runner and the benchmark checks compare return codes inline. All of them mean the same thing, but nothing ties them together, so one could drift from the others. We want one shared definition of a successful ODBC return that the connection layer, the frame and the benchmarks all use, with the same accept and reject decisions as today.

In the connection code, every checked call into ODBC is judged by SQL_SUCCEEDED. That covers allocating the environment, connection and statement handles, SQLDriverConnect, SQLPrepare, SQLBindParameter, SQLExecDirect and SQLExecute, SQLFetch, SQLGetData, SQLSetConnectAttr, SQLEndTran for commit and rollback, and the loop in diagnostics that walks SQLGetDiagRec records until a call fails. Elsewhere the frame transaction code has an anonymous-namespace succeeded that accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The bench check function writes out the same two comparisons by hand. StatementRunner::check compares against SQL_SUCCESS or a caller-supplied alsoAccepted code. That is four spellings of one rule.

My plan is to move the transaction code's helper into a small shared header, frame/odbc_result.hpp, as frame::succeeded. Next to it goes an accepted(result, alsoAccepted) for the statement runner's case. The connection code then includes that header and calls frame::succeeded wherever it now uses the macro. I prefer this to leaving the macro in the connection layer and pointing the frame at it. The frame already has a named function, and SQL_SUCCEEDED's exact definition belongs to the driver manager headers, not to us. A plain function with an explicit comparison also reads the same way in every caller and is easy to test. I don't want a wider wrapper that throws or logs either. Each call site already chooses its own failure path: fail with a message, the statement's fail, or a DatabaseError with diagnostics. Rollback returns a bool. I'm keeping all of that as is.

The behaviour has to stay the same. As far as I know, SQL_SUCCEEDED accepts exactly SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, which is what the old transaction helper checked, so swapping it in should change no decision. I still need to confirm the shared function is defined that way. SQL_NO_DATA matters most. In rows(), the fetch loop and the per-column SQLGetData loop test for SQL_NO_DATA before the success check, and execute keeps its separate noDataAccepted clause. Both stay, because succeeded must keep rejecting SQL_NO_DATA. The diagnostics loop depends on that too: it stops when SQLGetDiagRec returns SQL_NO_DATA past the last record. SQL_NEED_DATA, SQL_STILL_EXECUTING, SQL_INVALID_HANDLE and SQL_ERROR must keep counting as failures.

I'll reflow the for header in diagnostics because the longer name pushes it past the line width. That is formatting only.

Other files need work alongside this. The transaction source drops its local succeeded and includes the new header. The statement runner calls accepted. The bench check uses frame::succeeded, which means the bench code depends on the frame header. I should check that the build's include paths and link dependencies allow that. In the same pass the benchmark selection text is being rebuilt from the posting contract's condition helpers. That is unrelated, but it shares the bench_common edit.

A test should check the shared functions directly. succeeded should return true for SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and false for SQL_NO_DATA, SQL_ERROR, SQL_INVALID_HANDLE, SQL_NEED_DATA and SQL_STILL_EXECUTING. accepted should take SQL_SUCCESS always and the given extra code only when it is passed. The existing connection tests should then confirm nothing else moved. A query that returns no rows should still give an empty result, not an error. A statement that affects nothing should still pass when noDataAccepted is set. A refused statement should still raise the error with its first SQLSTATE.